The column-adding tests read the new column's definition through a pointer into a table description that is gone by the time the pointer is used. The assertions on size and type can then read freed memory. These tests should hold the description for as long as they inspect it.

In ColumnIsAddedOnlyWhenMissing, I call db->describeTable("FokFel").field("FF_SFMUNKSZAM") in a single expression and keep the resulting FieldDef pointer. describeTable probably returns a TableDef by value, so the pointer from field() points into a temporary that is destroyed at the end of that statement. The ASSERT_NE against nullptr still passes, but the later check of added->size reads a dangling FieldDef. It may pass by chance or fail at random, and a memory-checking build would likely flag it. The same pattern appears in the query test that adds DG_UJ and checks its type and size.

The smallest fix is to keep the description in a named local, such as a const TableDef called after, and take the field pointer from that. I prefer this to copying the FieldDef out, because the rest of the test keeps the same shape. Changing describeTable's return type would affect far more code than these tests. The later count check, which calls describeTable again and reads fields.size() in the same expression, is fine as it is. Other callers that chain describeTable(...).field(...) still need a look for the same problem.